The command-line `analyse` command has no way to run a rock-slope kinematic check. A user who wants to know which planes of a dataset allow planar sliding, wedge sliding, or flexural and direct toppling against a given slope face has to do it by hand. The wanted outcome is that `qz analyse` offers the kinematic analysis. The user gives the face as `--slope DIPDIR/DIP`, and friction, the lateral limits and wedge sets can be tuned. A clear error appears when the face is missing or malformed.

The core library now has a `kinematic` analysis in the analyses table. It reads its face and `wedgeSets` from `AnalysisRequest`. The CLI's `AnalyseOptions` still cannot fill any of that. `analyse()` checks the sets count, then loads the files. The method name probably routes through the table already, so "kinematic" would run, but only against the default `SlopeFace`, which has no real slope. I add a `slope` string to the options. When it is given, I parse it with the shared `slopeFace` helper. That helper uses `slashNumbers` to need exactly two finite numbers, and on failure prints its own message and returns false. If the method is "kinematic" and no slope is given, I refuse with a message that names `--slope DIPDIR/DIP`. I make both checks before `loadAll`, so bad input fails fast.

Friction, lateral limit, curved limits and wedge sets bind straight to `q.face` and `q.wedgeSets`. I don't put CLI ranges on them, because the core throws Refused for out-of-range angles and wedge-sets. Keeping one source of truth for those bounds seems better than copying them here. Tests should cover these cases: "kinematic" without `--slope` fails; `--slope 120` and `--slope 120/x` fail with the parse message; a valid face reaches the analysis; and `--slope` given with another method is still parsed but otherwise has no effect.